The folder browser dialog test, which checks that the browser opens at the folder the script passes in, is flaky under Wine. It presses OK as soon as the dialog appears. Wine only selects the initial folder a moment after showing the dialog, and sometimes falls back to its root, so the test can get back the wrong path. The test should confirm that the browser really lands on the requested folder before accepting it. It should then report both that the selection happened and that the right path came back.

Right now the test uses the generic `answer({.command = IDOK})` helper. That helper finds the dialog and posts OK straight away. Under Wine the tree view inside the browser has not yet moved its caret to the starting folder at that moment, so `Dialogs.browse` sometimes returns the root or some other folder instead of the scratch path. The browse code is also getting a posted second `BFFM_SETSELECTIONW`, because Wine can drop back to the root after the first one. Because of that, the test must not press OK until the final selection is in place.

A fixed sleep before OK would only make the race rarer. Instead I'll run my own answerer thread. It waits with `waitFor` for `findDialog` on the test thread, looks up the `SysTreeView32` child, and polls until the caret item's text equals the scratch folder's filename. Only then does it post IDOK. Reading the caret needs `TVM_GETNEXTITEM` with `TVGN_CARET` and `TVM_GETITEMW`, so I'll add a small `selectedItem` helper and include `commctrl.h`. The helper returns an empty string when there is no item or the query fails.

If the dialog never appears, the thread returns early. If the selection never settles, OK is still posted, so `eval` doesn't hang. The thread records whether the selection was seen, and the test asserts on that after the join, next to the returned path. The cancel half of the test keeps using `answer` unchanged.